Input-method text reaches the controls only as WM_CHAR messages, one per committed character. The focus window gets no word that a composition has begun. A window that moves the focus to an editor when typing starts, as grids and lists do, never gets the chance, so the first IME characters land on the wrong control. The focus window should get WM_IME_STARTCOMPOSITION once per composition, sent before any of that composition's characters are queued.

Right now, TranslateInputMethod turns a Qt input-method commit into one posted WM_CHAR per UCS-4 character. The event filter's InputMethod case goes straight to either showing the pre-edit (for self-painting windows) or translating the commit. There is no notion of a composition in progress, so I can't send a start notice only once. I'll keep a Composing flag in InputState. When an event arrives, a composition starts if the flag is clear and the event carries either a pre-edit or an immediate commit. The flag then takes whether a pre-edit is still under way. A commit with no pre-edit starts and ends in the same event. A pre-edit that is emptied without a commit ("given up") still counted as a start. FinishComposition also clears the flag, so a forced end doesn't swallow the next start.

I send the message with SendMessage, not Queue. It has to be handled synchronously to KeyTarget(fallback), and only if AcceptsInput, so the window can move focus before the WM_CHARs are queued. KeyTarget is evaluated again afterwards, so the characters follow the new focus. Because the handler may destroy the window, I check IsLiveWindow(w) right after and drop the event if it is gone. The header comments in the input files need to mention the new ordering. The test should cover four cases: a bare commit, a growing pre-edit followed by a commit, an abandoned pre-edit, and two compositions in a row. In each, exactly one sent start should come before each composition's posted characters, and it should be delivered to the focus window.